The platform file helpers (existence check, delete, copy, making folders, listing files by mask) take and return Qt strings and lists and are built on Qt's file classes. The game-launch declarations now use plain standard strings and vectors, so callers keep converting back and forth, and the platform layer cannot be built or tested without Qt. These helpers should take UTF-8 standard strings and return standard containers, with the same behaviour as today. A copy must still refuse to overwrite its own source and must never leave a half-written target. Callers also need a way to ask whether a path is a plain regular file.

Today every helper here is a thin Qt wrapper. FileExists asks QFileInfo for "exists and not a directory". DeleteFile checks that first and then calls QFile::remove. CopyFile reads through a QFile and writes through a QSaveFile, cancelling on a read error or a short write and committing at the end. ForceDirectories calls QDir::mkpath. FindFiles lists a folder with QDir::entryList, asking for files, hidden and system entries, unsorted, and case-sensitive only when asked. The same-file guard is done separately with ::stat, comparing st_dev and st_ino, on paths encoded with QFile::encodeName. The signatures are all QString, QStringList and Qt::CaseSensitivity, while the launch header already deals in std::string and std::vector, so Qt remains only as a conversion layer.

I'll move the helpers onto std::filesystem and std::string, treating every string as UTF-8 and turning it into a path in one place (PathOf, via fs::u8path), so no caller's encoding leaks into the logic. The stat-based IsSameFile becomes fs::equivalent with an error_code. That keeps the device-and-inode meaning, so hard links and ".." spellings still count as the same file. A missing target gives an error and therefore "not the same", which is what lets a fresh copy go ahead. Throughout I use the error_code overloads, so nothing here can throw on a permission or race problem, and any error becomes false.

For the copy I want the same all-or-nothing write that QSaveFile gave. Rather than rebuild that inline, I'll use a replacing-file writer from platform/replacingfile.h with IsOpen, Write and Commit. An early return without Commit must leave the old target untouched, so I still need to check that its destructor discards the temporary file. The read loop uses gcount, so the last partial block is written, and I check in.bad() afterwards so a real read failure doesn't get committed as a truncated file. ForceDirectories ignores the error from create_directories and then asks whether the path is a directory, so an already existing folder still returns true, as mkpath did.

FindFiles is the part Qt did the most work for. I'll walk the directory with directory_iterator, with an empty dir meaning ".", stop on an iteration error, and skip directories. Hidden entries are kept because nothing filters them. Order stays unsorted. Mask matching needs its own small matcher: "*" for any run and "?" for one character, done iteratively with backtracking to the last star, so there's no recursion depth to worry about. Case-insensitive mode folds only ASCII A–Z, which is probably enough for game file names. Qt's wildcards also accepted bracket sets, and here those become literal characters, so the masks callers pass still need a look. Entries whose status can't be read are treated as non-directories and kept. I also add IsRegularFile for callers that need a true regular file rather than "anything not a directory".

Beyond this file, the header needs the new signatures and the IsRegularFile declaration. Every caller still passing QString or reading QStringList must change, and the replacing-file writer has to exist with the interface above. Once nothing else in the platform layer needs Qt, the build can probably drop its Qt link.

Tests should pin down the mask matcher: exact names, "?" positions, trailing stars, a case that needs backtracking like "*ab" against "aab", and the case flag both ways. For CopyFile, a copy onto itself (directly, via "..", and via a hard link) must return false with the source unchanged, and a normal copy must reproduce a file larger than one buffer byte for byte. ForceDirectories should pass for nested new paths and existing ones and fail for an empty string. FindFiles should skip subfolders and include dot-files. DeleteFile should refuse a directory.